When two PCs edit the same show registration, whichever saves last silently overwrites the other's changes. That covers the show, dog, class, catalog number, dates, fee, paid and present flags, and the owner, handler and keeper fields. Trial registrations are getting a check for this, and show registrations should behave the same way. If another PC changed the registration after the page loaded it, the person saving should be asked, naming the changed fields in plain German, before their version replaces it. Answering no must leave the database untouched, and the caller has to be able to tell that nothing was written.

Today `SchauMeldStore::Save` just wraps `saveOnce` in `RetryOnConflict`. `saveOnce` opens its own `TransactionGuard`, allocates an id for inserts, moves the catalog number on if another PC took it, runs the insert or update, and commits. It then writes the id and number back into `m`. It never compares the row with what the page saw, so a concurrent edit is lost without a word. `Save` also returns nothing, so a page cannot tell that nothing was saved.

I want the same mechanism the trial registrations use, so I'm pulling in `data/RowCheck.h` and going through `SaveCheckedRow` with a `RowCheck`. The check describes the table `SCHAUMELD`, the key `SMID`, the row id, a noun phrase ("Diese Meldung"), the labels, the values as loaded, and a callback that re-reads the row through `Load`. That means `saveOnce` can no longer own the transaction: the checked save has to compare and write inside one transaction it controls. So `saveOnce` becomes a pure writer taking a const record and returning the id and the catalog number it stored. The plain path in `Save` then sets up its own `TransactionGuard` inside `RetryOnConflict`, commits, and only after that assigns `smid` and `katNr`. That ordering means a retried attempt never leaves a half-updated `m`. I'd rather do this than bolt a comparison onto the current `saveOnce`, because a single place that knows how to ask and compare keeps the trial and show paths consistent.

The labels must line up one-to-one with the values lambda, in the same column order as the update: VERANID, HUNDID, KLASSE, KATNR, EINGDAT, MELDGEB, BEZ, ANWES, EIGENTID, MITEIGID, HFUEHRID, JUGENDL, HALTERID. The date goes through `DateValue` so an empty date compares the way the database returns it. If the row has been deleted meanwhile, the reload gives an empty list. I leave it to `SaveCheckedRow` to treat that as a change.

Edge cases come next. An insert has nothing to compare against, and neither does a caller that passes no prompter or no loaded copy. Those keep the old unconditional behaviour, which is why both arguments default to null. In the checked path I only copy `katNr` into `m` when the result is `CheckedSave::Saved`. Otherwise `m` stays as it was and `Save` returns false. Whether `SaveCheckedRow` retries on conflict itself, and so whether the lambda can run more than once, still needs a look. Capturing `katNr` by reference and assigning it on every attempt keeps the last stored value either way. The header comment and signature change with this, and the pages that edit show registrations should pass the prompter and their loaded copy.

A test should put two PCs on one database. Each loads the same registration, one saves a change, then the other saves a different one. With `ClerkPrompter::overwrite` false, the second save should return false, record one question, and leave the first PC's values in the row. With `overwrite` true, the second PC's values should win and the stored catalog number should come back in `m.katNr`. Saving an unchanged row should ask nothing, and inserts should keep getting distinct catalog numbers.